The lookup of the game's top-level X window (the window named "Korvath") is private to one test source file. Other test code also needs to find that window. It should be reachable from the shared test helpers rather than being copied into each file that needs it.

Right now this file has a file-local gameWindow(Display*). It walks the root window's children with XQueryTree, uses XFetchName to find the first one named "Korvath", frees the name and the child list, and returns 0 if nothing matches or the query fails. It is the only reason this file includes <cstring>, for std::strcmp. Another test would otherwise have to duplicate it. So I am moving it into the shared helper source, next to highlightOn, titleMenuWithHighlightOn and xdotool, and declaring it in that helper header.

I am keeping the body unchanged, so the first-match and 0-on-failure behaviour stays the same. In the header I am giving the return type as unsigned long with a comment saying it is an X Window id. That way the header does not need Window in its signature, and the value still converts cleanly to the Window that functions such as fixedAt640By480 take. The <cstring> include moves to the helper source with the strcmp call. Existing tests that check the window is fixed at 640 by 480 should still locate it. It is worth a quick check that no other file defines its own gameWindow that would now clash.